The transient editor does its own field checking, and some of it lets bad input through. A step time or level typed as "1e999" reads as infinity and goes into the list, where it cannot be sent to the source. Any text is taken as a waveform name. When the number of steps typed is refused, the field keeps the refused text, so it can show a count the list does not have. The editor's rules also differ from those in the other dialogs. Typed values should be checked the same way across the application, and anything unusable should be refused before it reaches the list.

Right now the editor has its own TakeInteger and TakeNumber helpers in its anonymous namespace. TakeInteger parses the trimmed Latin-1 text with strtol, checks the range and prompts "Please enter an integer between %d and %d.". TakeNumber uses TextToDouble, needs a finite result and prompts "Please enter a number.". The measurement checkbox handler repeats the offset parse inline. The measure-step textEdited handler is different again: it uses QString::toInt. So the live-typing path and the Enter/OK path parse with different code and can disagree about the same text. The other dialogs each read numbers in their own way too.

I will drop the local helpers and use the shared ones from ui/dialogs/DialogData.h. TakeInt covers steps, repeat times and measure step, using the same bounds as before. The shared TakeNumber takes a range and a message. The offset has no range of its own, so I pass plus and minus the largest double. Any finite value passes, and infinity and NaN should fail the range test. I keep "Please enter a number." as the text so the prompt the user sees stays the same. For the silent paths, the checkbox handler uses FieldNumber, which returns an optional and shows no prompt, and the measure-step handler uses ParseFieldInteger. That way typing and committing agree on what counts as a number. I prefer this to patching each local helper, because the waveform, DO-160 and new-waveform dialogs are moving to the same helpers, and one parser means one set of rules.

OnStepsEdited is the visible bug. An empty field still waits. If TakeInt refuses the text, the prompt appears, and then I put the list's actual GetStepCount back into the field and select it so the next key replaces it. I set m_showing around the setText so handlers that check that flag ignore my own write. This relies on the list's count being the count in force, which holds because ApplyStepCount only runs on accepted values.

For the step table, SetStepValue refuses a non-finite value with MSG_NOT_A_FINITE_NUMBER and returns 1 right after the row check. That check sits ahead of the row-0 start-time rule, so an infinite start time never reaches it. SetStepText refuses a waveform name that IsValidWaveformName rejects, using InvalidWaveformNameMessage(text). Both return before m_list is touched and before m_changed is set, so a refusal leaves the document unchanged.

The editor is not the only way values get in. The list file reader gets matching checks, so a file cannot load values that the editor would refuse. The other dialogs switch to TakeNumber and TakeDouble, and the waveform limits move into a shared header. I still need to look at how the shared TakeInt and TakeNumber treat surrounding whitespace, focus and selection, so their behaviour matches what the removed helpers did.

Tests should cover these cases:
- TakeValues refuses an empty, out-of-range or non-integer count, and refuses "1e999" and "nan" as the offset while accepting a large finite one.
- OnStepsEdited with "0" or a value above kMaxSteps leaves the field showing the list's count, selected, with the list unchanged.
- The measure-step live handler and the commit path agree on the same inputs.
- SetStepValue with infinity returns 1 and leaves the step unchanged, and the row-0 start-time rule still holds.
- SetStepText rejects an invalid waveform name and still accepts a valid one.